When pkexec is missing, setting up or removing the privileged helper fails with "could not start /usr/bin/pkexec". That reads like a broken install and gives no next step. The message should say pkexec is not installed, name the package to install, and tell the user to choose Set up again. When pkexec is present but will not start, the old message should stay.

Right now HelperClient reports every launch failure of HelperClient::pkexec the same way. When the runner returns no exit code, the error is "could not start /usr/bin/pkexec", and the status stays notInstalled. That lumps together two cases. In one, the binary is absent, which is the usual case on minimal desktops. In the other, the binary exists but exec failed. Only the first has a clear remedy for the user.

My plan is to check whether the pkexec path exists, under the test root, before blaming the start itself. If it is absent, the error becomes "pkexec is not installed: install the package \"pkexec\", then choose Set up again". If it is present, the error stays "could not start /usr/bin/pkexec". The path check probably has to go through the same root remapping that inRoot uses, so the tests can control it. The table case with no exit code now expects the new text. Those cases run with no pkexec file, and the existing behaviour that nothing changes still holds. I'll add a test that writes a stub pkexec script and gives it a runner that fails to start it. That test pins the old message for install.